The errno-to-error translation for failed descriptor creation is copied into several places: daemonizing, opening the shutdown pipe, and duplicating the listening socket (which uses a helper named for pipes). These copies should give one consistent error code, so they cannot drift apart.

Today `daemonize` and `open_shutdown_pipe` each call their own file-local `pipe_error`. It maps `EMFILE` to `ProcessFdQuotaExceeded`, `ENFILE` to `SystemFdQuotaExceeded`, and everything else to `Unexpected`. `share_socket` reuses that same pipe helper for an `F_DUPFD_CLOEXEC` failure from `fcntl`. The mapping is right for dup too, but the name misleads and the duplicated copies invite divergence. I'd rather drop both copies and call the project-wide `error_from_errno` at all three sites than hoist `pipe_error` into a header under a narrow name.

I still need to confirm that `error_from_errno` gives `EMFILE` and `ENFILE` the same two codes. Errnos that fell to `Unexpected` before may now land on more specific codes, which is acceptable but worth checking. `fork_error` stays local, because its `EAGAIN`/`ENOMEM` to `SystemResources` meaning is specific to fork. Tests should pin `EMFILE` and `ENFILE` to their quota codes at each of the three call sites.